The element-row joint circles are filtered with a minimum radius of twice the row width. That stands in for the real concern, which is circles that cut through the precast elements instead of running along the joint. The floor also throws out small circles that do follow a joint. A grid whose circles through a joint end are all small then finds no circle and stops with error 5551. The rule should reject only circles that leave the wall's air side more than a row height below their joint, and accept any circle along the joint whatever its size.

Today jointCircleAdmissible asks six things of a joint circle. The radius must be positive. The joint point must lie below the centre and within 1.5 row widths of it sideways, with xP − xc ≤ yc − yP. The centre must sit no lower than outline point 1. Finally, r ≥ 2.0 · width. That last term leaves out the circle the grid once reported: 0.468 about (8.80, 12.60) with radius 1.94. That circle touches its joint on one face but leaves the opposite face more than a row height lower down. The radius floor happened to exclude it, but it does so for the wrong reason. It also drops every small circle that really runs along the joint. When a grid has no circle through a joint end above that size, the run fails with error 5551.

So I want to test the geometry the comment already describes, not a size. I'll write a check, jointCircleCutsBelow, that walks the air-side outline segments from WallModel.lastWallPoint to the outline count. For each segment it intersects the circle by the usual quadratic in t, keeping roots with t in [0, 1]. It keeps only crossings on the lower arc (y below the centre) and on the air side of P (x below P's x). A tie margin from ties::kSamePoint keeps P itself from counting as its own exit. The exit is the crossing with the largest such x, the face nearest P. The circle is rejected when P lies more than the row's height, elementRows(row, kRowHeight) / 100, above that exit. This replaces the radius term; the other conditions stay as they are.

There are a few edge cases. A row number outside 1..kElementRowCapacity, or an invalid first wall point, returns "does not cut below", so admissibility falls back to the other conditions. Degenerate zero-length segments are skipped. A circle with no qualifying crossing is not rejected by this check. I considered keeping a smaller radius floor alongside the new check. But any fixed floor reintroduces the 5551 problem for some wall, and it would still be a proxy, so I drop it entirely.

The obvious consequence is that results move. With small circles allowed, the automatic search now finds 0.447 about (9.42, 12.40) with r 1.13, and the 11 × 11 grid finds 0.529 about (9.40, 12.60) with r 1.29. The test's expected values must change to these. The search must still come out no worse than the grid. The file comment should describe the new rule and point to the header where the rules now live.

The test should then assert the property itself rather than a radius bound. For both the searched and the gridded circle, cutOf gives the joint height and the far-face height. Their difference must stay under a row height, plus 0.01 because the centre and radius come from printed, rounded output. The old bad circle must still show a difference above a row height, so the test keeps documenting why it is excluded. The rowWidth variable and the radius comparisons go away.

cutOf works on the sample's geometry, and the grid variant is written over a modified copy. So I reload the sample once before checking both circles and the old one. I'll rename the test to say that grid and search both take the circles along the joint. Whether other callers of the admissibility rule depend on the radius floor still needs a look.